ColabFold writes the alignment of a complex as an A3M file whose first line gives the distinct chains' lengths and how many copies of each the complex holds, for example "#101,59\t1,2". Today the readers treat that line as a comment and throw it away. Nothing then says which columns belong to which chain. Users scoring complexes need this, so that they can break per-column scores down by chain and match them to the chain IDs in ColabFold's models. The chains should come back with the alignment that is read, and there should be a way to get the chain of each column.

At present, aligned_sequences builds an AlignedSequences from the parser's Alignment, the format that was read and the source. Each of the three entry points funnels into it: AlignmentReader::finish, read_alignment, and parse_alignment, which goes through the reader. The chains on ColabFold's first line are parsed by the streaming parser, probably in the core, and I plan to have the parser hand them over through a take_chains call after finish. That means aligned_sequences takes a vector of ComplexChain and moves it into result.chains. Both AlignmentReader::finish and read_alignment have to pass parser.take_chains(). parse_alignment gets the chains for free through the reader. The header comment listing the file's contents gains the new function.

On top of that I add column_chains, which turns the chains into one chain index per column. It inserts each chain's length worth of its own index, in chain order. This works because ColabFold lays the distinct chains' match columns one after another, so first_column is just the running sum of the lengths. I don't read first_column at all. The parser is expected to have already checked that the lengths add up to the alignment's column count and to refuse a file where they don't, so column_chains does no checking of its own. I use int32 indices because the Python binding hands them out as an int32 array. If a file has no chain line, the list is empty and so is the result.

The tests should cover a small complex, such as "#5,3\t1,2", read both one byte at a time and in one large piece. They should pin the chains' first column, length, copies and chain IDs ("A" and "B,C"), and check that column_chains gives 0,0,0,0,0,1,1,1. They should also show that "#A3M#" and "# 5,3\t1" stay plain comments. Finally they should cover the refusals: lists that disagree in length, zero copies, too many chains, and lengths that don't add up to the column count.